The distance-coded segment decoder reports failure as a bare integer: 0 for success, 1 when a retire point falls outside the segment, and 2 for other faults. Its caller in the BWT path reduces any nonzero value to false, and the BWT segment decoder then becomes a generic corrupt status. Everywhere else the codec reports failures through its shared status type. This decoder should report outcomes the same way, so a failure reaches the block decoder without passing through ad-hoc numbers and booleans. The results for valid and malformed input should not change otherwise.

Today decode_dc_segment returns a uint32_t. It gives 2 when a decoded position reaches outlen, when a run is empty or too long, when a distance exceeds UINT32_MAX, or when a placed symbol's target or final slot reaches outlen. It gives 1 when a retire point reaches outlen, and 0 when the last live symbol retires. An empty anonymous namespace also sits at the top of the file and does nothing. The only caller I need to handle is decode_bwt_segment. It checks for nonzero, returns false, and decode_bwt_entropy turns that false into Status::corrupt. The split between 1 and 2 is thrown away on that path.

Each of these faults is something no encoder produces, so every one of them should be Status::corrupt. That includes the retire-point case, which has its own code now. I could keep two distinct codes, but nothing reads them, and the shared Status type already says what I need. I'll switch the return type to Status, map 0 to Status::ok and both 1 and 2 to Status::corrupt, and delete the empty namespace. The header comment should stop listing numeric codes. It should say that these faults are corrupt and that no encoder writes them.

While I'm in this area, decode_bwt_segment should return Status too and pass up whatever decode_dc_segment gives it, instead of turning it into a bool. Then decode_bwt_entropy can forward that status directly. expand_byte_runs uses an in/out capacity parameter and reports failure by writing 0. It should take an explicit capacity and a length output and return Status. It returns corrupt for empty input or a bucket above 30, and no_room when the capacity is too small or a run leaves no room for the input still unread. Inside the BWT segment, the expansion has exactly u bytes of area. So asking for more than that, or coming up short of u, still means corrupt input there. The caller maps any non-ok result, or a written count other than u, to corrupt. The header that declares decode_dc_segment needs to include the Status definition. The BWT stage header can point at its own inverse_bwt declaration instead of repeating it.

The bounds themselves stay the same: the p >= outlen, r >= outlen, run == 0 || run > outlen - w, distance > UINT32_MAX, t >= outlen and np >= outlen checks keep their exact comparisons. Only the returned value changes. The success exit is still the retirement of the last live symbol, and the promise to write nothing outside out[0..outlen) is untouched.

Tests should cover three things. A valid segment decodes to the same bytes and returns ok. Each failure class returns Status::corrupt: a position past the end, a retire point past the end, an empty run, and an oversized distance. For expand_byte_runs, empty input gives corrupt and a capacity smaller than srclen gives no_room. One more check at the BWT level should confirm that a malformed segment still makes decode_bwt_entropy return corrupt.